The "inspect" name is used for both a folder and a class, and it is inconsistent with the "look inside" name we now want across the CLI preset-chain code. Rename it in every place so that the code reads uniformly, and leave the behaviour unchanged.

Today the CLI preset-chain helper includes "inspect/inspect_sources.h". It gets a preset's chain from InspectSources::chainOfFile when the source has no label. When there is a label, it fetches the device's preset list and calls InspectSources::chainOfPayload on the first payload, passing the current model's portName or an empty string. The module that provides these functions is being moved to a look_inside folder, and its class is becoming LookSources. The sibling commands are also being renamed, for example NamLookCommand and IrLookCommand. So this file has to follow: I update the include path to "look_inside/look_sources.h" and switch both calls to LookSources.

This is a pure rename, so I keep everything else as it is. That includes the error prefixing with the label text and the fetchList flow. It would be easy to also rename user-facing strings such as "inspect-nam:" and "inspect-ir:" in the sibling commands, but those are what users type and see, and they stay as they are. I still need to grep for any remaining "inspect/" includes or InspectSources references, including the build file lists and the pages/look_inside paths. The existing tests for the preset chain from a file and from a labelled device preset should pass without modification. The thing to confirm is that the project compiles with no leftover references.